The nearest-word suggester ("did you mean …") lives inside the command-line tool, in the tool's own namespace. Code outside the tool, such as the record schema checks, also needs it. It should become a shared utility that any part of the project can use, and the tool should keep offering the same suggestion for mistyped commands.

Today ComplainAboutUnknownCommand collects the names of the app's subcommands and returns false if the typed word is one of them. Otherwise it asks NearestWord for the closest name and prints "unknown command" with that suggestion, or lists the commands if there is none. The helper is included as a local "nearest_word.h" and, like EditDistance, sits in zelk::tool. The schema checker and the linter also use it. The schema checker is moving out of the tool into shared config code, where it cannot depend on tool headers, so the helper has to move down into common code as well.

I'm moving the file under common/ and putting its functions in plain zelk instead of leaving a tool-level copy. In this file that means including "common/nearest_word.h", sorted with the other includes, and calling zelk::NearestWord explicitly. That call probably resolves unqualified too, since this file likely sits inside zelk::tool. The qualified name just reads more clearly. The other callers already include "common/nearest_word.h". Behaviour should not change. An existing test on a misspelled command should still show the same suggestion, and a word with no near match should still list the commands.